The source files have drifted from the project's formatting conventions. Some files place a project header right after their own header, set off from the standard library includes, instead of in the sorted block of project includes. Several boolean expressions and conditional returns also run far past the usual line length, which makes the rules for languages and for keeping subjects open hard to read and review. This file and the others touched alongside it should follow the consistent layout, with no change in behaviour.

In this file, "files/zeichensatz.h" sits directly under the file's own header, apart from the standard headers and the other project includes. The return expressions of SpracheBelegt and I9GewaehltBerechnen are also very long. The I9 one packs the whole Wa2 condition (KeinVK11, KeinVK12, or EinVK together with AbwahlEF == NachEF2) onto one line. Nothing is wrong with the logic. The problem is only layout, which the formatter's limit and include ordering now flag. The neighbouring files have the same issues: a header stranded above the standard includes, lines that are too long, and compact one-line switch cases.

I'm moving the include down into the alphabetical group after "core/laufbahnfragen.h", keeping the own header first and the standard headers second. I'm breaking each long return at the top-level `||`. The nested Wa2 clause continues under its opening parenthesis so the grouping stays visible. I'm not simplifying the conditions, for example by merging the KeinVK11 and KeinVK12 checks into a range comparison, even though the enum ordering used elsewhere with `<` suggests that is possible. Folding that into a formatting-only change would make it harder to review and could quietly shift behaviour.

The main risk is changing the grouping of the operators by accident, so I'll compare each rewrapped expression token by token against what it replaces. Moving the include could expose a hidden dependency on include order. Probably nothing in it relies on being included before the others, but a full build will confirm that. The sibling files, including the rules code, the offer sheet text, the statistics and the dialog handlers, get the same treatment. No new tests are needed. The existing checks of these predicates should pass unchanged, and running the formatter over the tree afterward should produce no further changes.